The score window is invisible to screen readers: a blind player can't find out who is playing, in what order, or how many cards each participant has taken. Each line of the score window should be read out as the participant's name with their card count. Readers should be told when the order is set up and when a count changes, so the score can be followed during play.

Today ScoreFrame only paints its lines in OnPaint, one per participant, each kScoreLineHeight pixels high. Nothing lets an accessibility client ask for them. The framework's CWnd now has overridable accessible hooks (child count, name, location) and NotifyWinEvent, so I'll override those on ScoreFrame. The child count is humans plus computers. Child n maps to a line: humans first, then computers in ComputerBits order, filtered by computerSet. I'll call that mapping LineParticipant. The name is IDS_SAY_SCORE filled with the participant's name and CardsOf(code). Getting a computer's count means walking the same bit order to find its index in computerCards. Announce already builds the human-or-computer name inline, so I'll pull that out as ParticipantName and have both places share it.

The location is the base rect with top set to a new kScoreLineTop (2) plus one line height per child before it, and bottom one line lower. Out-of-range children get an empty name and the untouched base rect. SetupOrder should fire EVENT_OBJECT_REORDER on the client. AwardPair should fire NAMECHANGE only for the current participant's child. Tests should check names, order, counts after a pair, line rects, and out-of-range children.